The program is meant to build and run on Windows, but the durable line writer that saves received lines calls POSIX open and fdatasync directly. Windows has no such calls, so that code will not build there. Keep today's durable behaviour on Linux and make it portable to Windows.

DurableLineFile::open calls ::open on the encoded path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries on EINTR, and takes reason_ from errno. writeLine calls ::fdatasync after each line and ignores EINVAL, since a device cannot be synced. Neither call exists on Windows, and the program name limit in the receive engine (pathconf) has the same problem. I am moving these into one shared platform header with an open-for-writing helper and a sync helper, rather than putting #ifdefs in each caller. The sync helper returns 0 or an errno-style code, with the device case already filtered out.

The writer still reads errno straight after a failed open, so the open helper must leave errno set on failure, Windows included. unistd.h stays because write is still used. Tests should pin four things: open truncates an existing file, a bad path gives a non-empty reason, writing to a device such as /dev/null still succeeds, and whole_ grows by each line's size.